Every operation file pulls in a scattered set of small core and wire headers, and the attenuation operations keep their own private copy of "send this frame on the call's channel and report whether the answer came back framed". Other operations need that same step, so the copies drift apart. The Python helpers and the frame exchange should each come from one place. Set, clear and disconnect must keep behaving exactly as they do now.

Today the attenuation file defines two private helpers in an anonymous namespace. `send_on_channel` calls `ask_on_channel` into an `Answer` and returns `framed_result`, or an empty `Ref` if the ask fails. `send_fixed_payload` fetches a `command_template` and hands the frame to `send_on_channel`. `set_attenuation` builds its own frame and calls `send_on_channel` directly. `clear_attenuation` and `dis_connection` go through `send_fixed_payload` with `Template::Clear` and `Template::Disconnect`. Alongside this, the core header split into arith and pyops and the wire split into answer and templates are being merged into single headers, and the low-level `ask` is renamed `exchange`. Once that happens, the channel send belongs in the shared exchange header, probably, and the local copy has to go or it will clash with it.

I drop the anonymous namespace entirely. I could also move `send_fixed_payload` into the shared header, but it has only two callers, both here. So I write its three lines out in `clear_attenuation` and `dis_connection` instead: fetch the template, return empty if that fails, otherwise send it. The file comment picks up the note that each operation is one exchange and yields True when the answer is framed. The include list shrinks to the merged core header, operations, units and the merged wire header. Behaviour should not move at all. A null template still propagates as an empty `Ref` with the Python error set, and so does a failed exchange. Tests should pin down three things. Clear and disconnect send the right fixed template. All three calls return True for a framed answer. A failure to build the template surfaces as an exception and does not produce a send.